The memory check seeds two work databases before it runs, and any failing statement ends the process on the spot with std::exit, which skips the program's normal return path and leaves the database handle open. The seed also fills many tables (containers, articles, destinations, customers, load plans) that the check does not need, so it breaks whenever one of those schemas changes. I want a failed seed to be reported and make the program return 1 in the usual way, and the seed cut down to what the check exercises.

Right now main calls fill on BrimloData.mdb and fillResult on BrimloDataTemp.mdb. Both open the file with sqlite3_open, ignore its return code, and push every statement through exec, which prints the SQLite message and calls std::exit(1) on the first error. fill writes 500 rows into MG02_BOXES plus rows in MG01_CONTAINERS, MG03_GOODS, AN01_DESTINATIONS, AN04_CLIENTI, PC01_HEAD, PC02_CONTAINERS and PC03_BOXES. fillResult writes three MG07_OPTIM_CONT rows and 300 MG04_OPTIMIZED rows.

There are two problems. The first is std::exit buried in a helper. It leaves the open connection unclosed and skips whatever main would do when it returns, and main already reports other setup errors with return 1. The second is that most of the seed only bulks up the data. Every extra INSERT names columns, some oddly spelled such as MG01_HIEGHT and MG03_LENGT, that must keep matching the schema. Any rename there stops the memory check even though it has nothing to do with what is measured.

I am folding both fillers into one function that opens a database, starts a transaction, runs a list of statements and commits, then returns whether all of it worked. Passing the statements as an initializer_list of C strings keeps each call site readable as plain SQL, with no helper per table. I could keep exec and have it return a bool, but then each caller would have to chain the checks and close the handle on every early exit. Carrying one ok flag through the loop is simpler. Once ok is false, the remaining statements are skipped, COMMIT is not attempted, and the connection is still closed. Closing with a transaction still open rolls it back, so a failed seed leaves no half-written data behind. main joins the two calls with &&, so a failure in the first database skips the second, and then returns 1.

The seed shrinks to what the check reads. It keeps 500 pallets in MG02_BOXES but fills only code, name and quantity. The result keeps three trucks in MG07_OPTIM_CONT, now written as explicit VALUES rows: two 'Bilico' on container id 1 with counts 1 and 2, and a 'Motrice' on id 2 with count 3. It also keeps 300 placed pallets in MG04_OPTIMIZED, whose container id is now 1 + i % 2 to match those two ids. The count still cycles over 1 + i % 3. The MG01_CONTAINERS rows go away, so I still need to check whether anything the check drives resolves MG07_CONTID_MG01 or MG04_CONTID_MG01 against MG01 and expects matching rows.

Some edge cases to cover. If sqlite3_open fails it may still hand back a handle, and sqlite3_close takes that handle, or a null one, without trouble. If BEGIN fails, the loop runs but executes nothing, and error stays null, which sqlite3_free accepts. Only statement errors get printed. A failed open, BEGIN or COMMIT returns false with no message, which is acceptable for a check whose output is read by hand. cstdlib is no longer needed once std::exit is gone, and initializer_list replaces it.

A test run should pin down that a normal seed still lets the check reach its measurement loop with the same failure counting. It should also confirm that a statement naming a missing column prints the SQLite message and makes the program exit with 1 through main's return, not partway through.